The dispatcher and host-callback code does not follow the project's formatting style. Many switch cases put the label, the call and the return on one line. Several of those lines run far past the line length used elsewhere, and a few short member functions are squeezed onto a single line. This makes the dispatch tables hard to read and review, and it gets in the way of applying the formatter consistently across the sources and tests. Bring this code into the consistent layout without changing how any opcode is answered, including the zero answers for missing pointers.

Right now `AudioEffectX::dispatchQueries` and `dispatchMidiNames` are written as dense tables. Each `case` label carries its whole body on the same line, for example `case effGetPlugCategory: return getPlugCategory();`. The setters such as `effSetBlockSizeAndSampleRate` chain two calls and a `return 0` on one line. The host helpers `ioChanged`, `updateDisplay` and `endEdit` are one-line bodies, while their neighbours `beginEdit` and `sizeWindow` are already broken across lines. Applying the formatter style uniformly means every case body goes on its own indented line, and no function body stays on the signature line.

Most of this is mechanical. The two speaker arrangement cases are the awkward part. Each is a single `return value && ptr && setSpeakerArrangement(reinterpret_cast<...>(value), static_cast<...>(ptr)) ? 1 : 0;`. Even with the body on its own line, the casts make the expression wrap into an unreadable ternary spread over several lines. The `effGetParameterProperties` line ends up like that too, and I can live with it there. For the speakers I would rather route both opcodes through one small private helper that takes the opcode, `value` and `ptr`. It checks `value == 0 || ptr == nullptr` once and returns 0. Then it names the cast arguments in locals before calling `setSpeakerArrangement` or `getSpeakerArrangement`. This follows the pattern the class already uses for `dispatchMidiNames` and the base class uses for `dispatchEditor`, so it fits rather than adding a new idea. The declaration goes in the private section of the header next to the other dispatch helpers.

I considered splitting the speaker logic with a nested switch or two separate helpers. But the two opcodes share the null guard and differ only in the pointer depth of the casts, so one helper with an if on `effSetSpeakerArrangement` and a fall-through to the get path is the smallest readable form. The guard must keep the exact semantics. Before, a zero `value` or null `ptr` gave 0 through short-circuiting, and a false result from the virtual also gave 0. After, the early return covers the first case and the `? 1 : 0` covers the second. The fall-through to get is reached only when the opcode is `effGetSpeakerArrangement`, because the caller sends only those two opcodes.

Everything else must stay the same in behavior. `effProcessEvents`, `effCanDo`, `effVendorSpecific` and the others still return the raw virtual result where they did before. The boolean ones still map to 1 or 0. `default` still returns 0, and the null check at the top of `dispatchMidiNames` is untouched. The same reflow applies to the base `AudioEffect::dispatcher`. There I will probably rewrite the `effMainsChanged` if/else on one line as a ternary between `resume()` and `suspend()`, which keeps the behavior. I will also reflow the probe host callback and its `answerCanDo` condition and the test file's opcode array and stub host. None of them should change meaning.

Since the host callback's `copyText` cases also become wrapped ternaries, I need to check that the precedence reads correctly: the whole `copyText(...)` call is the condition and gives 1 or 0. Reformatting should not move any parentheses there.

The existing `MissingPointersAnswerZero` test is the main guard. It dispatches `effGetSpeakerArrangement`, `effGetMidiKeyName`, `effCanDo`, `effGetChunk` and others with a null pointer and expects 0, so it pins down the helper's early return. I only reflow that array one entry per line. It would be worth also checking that a set and get with valid arrangements still reach the virtuals and return 1 when they succeed, so the opcode branch in the helper is covered and not just the guard.